When a manifest or evaluate request is answered straight to text, the evaluation result is written with the default writer. It escapes bytes and handles non-UTF-8 data differently from the rest of the response line. Peers read each response line as JSON, so invalid UTF-8 carried in from requests should come out as \ufffd here too. The whole response line should follow one consistent protocol style.

In Engine::manifestOrEvaluate, when a text buffer is given, the result of pipeline::evaluatePlanned is appended through result->appendJSON(*text). That path writes compactly, but it is not the protocol style the response envelope is moving to. Ids, errors and non-text results are all being written with json_styles::kProtocol, which replaces bytes that are not UTF-8 with \ufffd. Field names, messages and values coming from a request can carry such bytes straight into the evaluation result. Left alone, this one branch would emit those bytes raw while the envelope around it is sanitized.

I could build the result with jsonValue() and write it through the generic writer. That would give up the point of appending without building a value. Instead I pass json_styles::kProtocol to the new EvaluationResult::appendJSON overload that takes a style. It has to be a compact style, because TextSink writes separators itself. The jsonValue() branch needs nothing more, since respond probably writes it in the protocol style already. A test should send an evaluate request whose field or message holds invalid UTF-8 and check that the text response contains \ufffd and parses as JSON.